The WinZip AES strength value 3 (AES-256) is defined privately in the encryptor and written as a bare 3 where the zip writer computes encryption overhead. Other ZIP constants and helpers are also duplicated across files. The builder should have one shared source for these values, so the salt length, extra field and size accounting cannot drift apart.

The encryptor keeps its own file-local kStrength = 3. It uses it to size the salt through WinZipAesSaltLength, to pass to StartWinZipAes, and to write byte 8 of the AE-2 extra field. The writer, separately, calls WinZipAesOverhead(3) to reserve room for the AES header when it decides whether an entry overflows into ZIP64. Nothing ties those two 3s together. If one changes alone, the predicted entry size no longer matches what the encryptor emits. I'll put a single kWinZipAesStrength in the header that declares EncryptionScheme. Both sides already include that header. The writer then passes the named value, and the encryptor drops its local copy. kAe2 stays local, since only the extra field uses it.

Other files get the same cleanup: kZip64Version, Overflows and Field32 move into shared headers, and they and the shared encrypted-entry flag take the place of literals and local copies. A test should check three things: that the AES overhead equals the salt length plus the check and trailer bytes the encryptor actually writes, that the extra field's strength byte is 3, and that a round-trip decrypt still works.